The round-trip test, which checks that undo returns to the loaded plan and that a fresh load shows what was saved, runs only against a copy of the demo plant in a database file. The program can now also work on a server database, and nothing checks that promise there. I want the same random editing sessions to run on the server engine too, at least for a few seeds, so that a failure on the server shows up in the normal test run. Each failure report should name the engine, so the two can be told apart.

Today each round-trip Session copies the demo plant database into a temp directory as plant.db. It hands that path to Loaded, which opens it with connection.OpenFile. The file is the only engine the session ever touches. CheckSeed builds a Session from a seed and a category: "10" when the seed is divisible by 3, "3" otherwise. It runs the random user's script and reports problems with the seed, category and date range. Nothing in this flow can point at a server database. That is the gap: the core promise of the tool, undo and save-then-reload, goes untested on the second engine. The other test suites (transactions, recordsets, program queries, the scripted end-to-end runs) are being parameterised over File and Server in the same way.

The fixture support I lean on is the Engine enum, EngineName, and a DemoDatabase that puts up the demo plant on a given engine and gives back a target string. Connection.OpenTarget takes that target for either kind of database. So Loaded should take a target rather than a path and call OpenTarget. Session takes an Engine. For File it keeps the plain file copy. For Server it builds a DemoDatabase from the engine and the temp path, and then replaces path_ with the server's target. I keep path_ as one string meaning "file or address" and add a comment saying so. Renaming it everywhere would touch every later use for no gain.

The DemoDatabase has to outlive the session's connections. It is a unique_ptr member, declared after path_ and before loaded_ and runner_, so it is destroyed after them. Teardown then happens while nothing still holds the server database open. I need to keep that member order.

I considered making RoundTrip itself parameterised over (seed, engine). That would double the eight seed batches and the server runs cost more. I would rather add a separate RoundTripOnServer suite. It takes parameters 0 and 1 and runs four seeds each, GetParam() * 4 + k, which covers seeds 0 through 7 on the server. CheckSeed gains an engine argument that defaults to File, so the existing RoundTrip suite and the soak test keep calling it unchanged. The soak stays file-only; that is fine for now. Seeds 0, 3 and 6 pick category "10", so the server seeds reach both categories.

Failure messages must now lead with EngineName(engine). Otherwise a server failure reads just like a file one for the same seed. I reflow the ADD_FAILURE line to fit. What the new tests pin down is exactly the existing property: every problem list is empty on the server for those seeds, with the script printed on failure as before. The VELMORA_SHOW_SCRIPTS output works unchanged for either engine.